With several embedded editors open in a host, the pointer routing can hand a point to the wrong editor when the framework asks about a point that is not where the pointer is now. A round trip can also make the host abort, because an error from a window that vanished mid-query reaches the process's X error handler, which is the host's. Routing should only override the framework for the pointer's current point, and such errors must never reach the host.

Today EmbeddedPointerRouting asks the window system which window holds the pointer. When there are two or more embedded editors, the editor whose window holds it moves to the front of the framework's list and takes the point, and the others refuse it. But the framework also asks about points that are not the live pointer position. One case is its second look at a kept screen position when a component appears under it. Inside a host, that look can land on another editor's area, because every embedded window is placed by whichever parent position was measured last. Answering those asks from the live pointer routes them wrongly. So I want a private isAtPointer check that compares the asked local point with the pointer's position in the server's pixels of the editor's window. If they differ, the framework's own answer stands.

The query runs on our own connection. If a window goes away while it is asked, Xlib reports the error to the one process-wide handler, and inside a host that handler is the host's. Some hosts' handlers end the program; GTK 2's does. The other file wraps the own requests in an ErrorTrap. It swaps in a handler that keeps our connection's errors and forwards every other connection's errors, on any thread, to the handler that was in place. I only need the header's contract to say this.

Tests should cover two cases. First, a pointer move sent through XTEST that the program hears of late, as in a host with a busy loop: the stale point must not be claimed. Second, a window destroyed mid-query must not reach a fatal handler.